Nothing checks today that the Alt-key accelerators in the scan-image form, including its menus, are unique. The same gap applies to the two scanner dialogs that the form opens, the options dialog and the scanner-select dialog. If two controls share one Alt key, pressing it does not reliably reach the intended control, and keyboard users lose direct access. We want a regression test that fails whenever any control or menu of these windows shares an Alt key with another.

The scan-image tests cover fitting images and the caption that names the chosen scanner. None of them looks at mnemonics. Related test suites in the project, such as the sound recorder, the video capture windows, the crash dialog, the main window and the document form, are getting the same kind of check. They use shared helpers from support/MnemonicKeys.h, namely clashingMenuKeys and clashingAltKeysOnEveryPage. Each returns a QStringList of clashes, so an empty list is the expectation and any failure names the offending keys. I'll include that header here and reuse the helpers rather than writing a one-off scan.

The form itself is simple: I show it and make it the active window with QApplication::setActiveWindow, which probably affects how the helpers see which accelerators are live. Then I check menu keys and every page. The two scanner dialogs are modal, so I can only inspect them while they are open. ModalDialogSteps lets me run the check inside the dialog. I'll reject ScanOptionsDialog directly. For ScannerSelectDialog I'll send Escape to lstScanners. Afterwards pending() must be 0 to prove each dialog actually appeared and the check ran.

The dialogs need a scanner to exist, so I call useSaneTestBackend first. I reach them through pick on actScanImage and actSelectScanner, the way a user would. The test should fail if either dialog never opens or if any clash is reported in the form, its menus, or either dialog. QApplication needs to be included for setActiveWindow.